In the server grid, typing letters does nothing useful. Finding a server in a long list means scrolling or filtering. Typing the start of a server's name, in any case, should jump to the next matching shown row. A pause of a second or more should start a new prefix. The grid's own keys, such as the keypad asterisk that expands the selected row, must keep working.

Today the grid's key handling goes entirely to the base grid control, so printable keys never select a server by name. I'll override keyPressEvent in CServerGrid and put the logic in servergrid_typeahead.cpp. Only a printable key with no Ctrl, Alt, Meta or keypad modifier counts; every other key falls through to the base class. Excluding the keypad is what keeps the keypad asterisk expanding the selected row. I keep the prefix in m_strTyped and the time of the last key in m_nTypedAt, taken from GetTickCount and stored as a uint32_t (hence <cstdint>). When more than a second has passed, the prefix resets. A blank only continues a prefix and never starts one. SelectTypedServer then searches the shown server rows for one whose name starts with the prefix, ignoring case.

A fresh one-letter prefix searches from the row after the selection, so repeating the letter cycles through matches. A longer prefix may stay on the current row. If nothing matches, the selection is left alone. The cost is O(rows) per key, which is acceptable. The test should type "RU" then "s" and stay on "Rusty Anvil". After a pause, "r" should move to "rusty nail", and after another pause wrap back to "Rusty Anvil". After a pause, "iz" should end on "Iron Keep", because "i" selects it and "iz" matches nothing. No line editor should open. It should also confirm that the keypad asterisk still expands, using the tick-count offset to simulate pauses.